Renames and deletions fail when the target file is read-only or held open by a scanner or indexer. They should replace or remove such files where Windows allows it, using the newer POSIX-style rename and delete. The access-rules table must cover the two extended information classes these calls use.

The rules table maps each native call and information class to the access it needs. For SetInformationNative it lists FileRenameInformation and FileDispositionInformation as needing DELETE, and FileLinkInformation as needing nothing. The handle code is moving to FileDispositionInformationEx and FileRenameInformationEx so that read-only files can be replaced and deleted with POSIX semantics. Without entries for those classes, the access check probably has nothing to match and would reject the calls or treat them wrongly. mingw's headers name these classes only for newer targets, so I can't use symbolic names here. I'll use the numbers 64 and 65, the same values the implementation file casts, and add a comment naming them.

Microsoft documents DELETE for both, the same as their classic forms. The ignore-read-only flags don't change that. The caller's handles do need FILE_WRITE_ATTRIBUTES for clearing the read-only attribute, but that goes through a separate FileBasicInformation call. A test should check that classes 64 and 65 resolve to DELETE exactly as 10 and 13 do.